The editor redraws on every idle call that brings a snapshot, even when the spectrum and the peak meter would look exactly the same, as with silence. That wastes drawing work and CPU while the editor is open. It should draw again only when something it shows has changed: the spectrum, the meter's bar or held peak, a control's value, or the preset's name.

Right now SpectrumView keeps its own copy of the latest SpectrumSnapshot through Show and a HasFrame flag. At draw time it turns raw bin pairs (real part at p, imaginary part at p + kPairs) into dB against a full-scale reference inside YOf. PeakMeter holds its own level, held peak, age and over mark. So the editor can't tell whether a new snapshot changes anything on screen without converting it the way the views do. I'm moving that state into a single LiveLevels object that the editor owns. Its Idle takes the snapshot from the feed, works out per-bin dB and the meter state, and returns true only when something visible moved. The views become stateless: Draw gets the LiveLevels, DrawSpectrum picks InputDb or HeldDb, and YOf maps a dB value that is already clamped using shared top and bottom constants.

The editor header swaps its Incoming copy for a LiveLevels member. The meter's Age and ClearOver logic goes into LiveLevels as well. The test should feed snapshots and check the redraw counts. No snapshot should never redraw. Repeated silence should redraw only once. A tone moving to a new bin should redraw on every call. After the tone, the meter's fall should give exactly two redraws across the hold period: the bar right away, then the held peak.